On POSIX the file layer treats byte-range locks as advisory only. Another opener can still write into a locked range, truncate over it, or re-create a file that a running program holds locked. DOS programs expect Windows-style enforcement, where such calls fail with error 33 and leave the file unchanged. Names that contain a zero byte are cut short at the system call, so they quietly act on a different file. I want locks enforced the DOS way and such names refused. I also want exclusive creation and directory removal to report DOS errors and to hold up when several processes race.

The byte-range locks are OFD write locks placed below `kShareBase`. The kernel treats them as advisory. `Write`, `Truncate` and `Create` never ask whether another open file description holds one, so a second opener can overwrite or truncate a range that the first opener locked. `Create` can even clobber a file that someone else holds locked. Path handling has a similar gap. `Resolve` accepts any text, and a zero byte inside it cuts the name at the system call. "x.txt\0y" then opens or creates "x.txt".

Mandatory locking at the kernel level is not something I can rely on. So the writing calls have to test for locks themselves before changing anything. I'm adding a helper, `RangeLockedElsewhere`, that issues `F_OFD_GETLK` for a write lock over the range in question. That query ignores locks held by our own description, which is exactly the rule I need: the holder writes freely and everyone else is refused. `Write` checks the n bytes from the current position, and only when n is above zero. `Truncate` checks from the position up to `kShareBase`, so the share-table bytes at and above it never count as data locks. `Create` refuses when any data byte is locked elsewhere. All three return `dos::kLockViolation`.

One subtlety is descriptors. A file opened for one direction gets a second descriptor for locking, and that descriptor has its own file position. So `OthersLock` converts a `SEEK_CUR` range into an absolute one using `fd_`'s position before it queries the lock descriptor. If the fcntl call or the lseek fails, the check reports "not locked". That choice keeps odd filesystems working rather than refusing every write. The check and the write are also not atomic against another process locking in between. That is acceptable for emulating DOS behaviour.

For names, I'm making `Resolve` reject any path containing '\0' with `dos::kInvalidName` right after its empty-path check. Open, Create and MakeDir all resolve through it, so they all get the rejection. The test expects `Find` to report `dos::kInvalidFormat` for the same name instead. Where Find's error comes from still needs a look, so the expectation matches what it returns. I'll also check how `CreateNew` and `RemoveDir` map their errors. The tests expect the following results. CreateNew on an existing name, even one differing only in case ("spisfirm.dat" against "SPISFIRM.DAT"), gives `kFileExists`. CreateNew in a missing directory gives `kPathNotFound`. RemoveDir gives `kDirNotEmpty` for a directory that isn't empty, `kAccessDenied` for a regular file, `kPathNotFound` for a missing name, and success for an empty directory reached by a differently-cased name.

The lock test needs to cover several behaviours. With a whole-range lock held by one opener, a second opener's Create, Write and Truncate all fail and the file content stays "keep me". The holder's own write goes through. After the holder narrows its lock to byte 0, a write at offset 1 succeeds but Create still fails, because any locked byte blocks it. Once the holder closes, its locks vanish and Create succeeds. The expected final content "KEep me" confirms which of the writes actually landed.

For CreateNew, the test must show that exclusive creation is atomic across processes. Twenty rounds fork four children each. The children are released together through a pipe and all race on one fresh name, and exactly one of them may win per round. A check-then-create implementation would fail that intermittently, so it pins down an exclusive open at the system level. The test also checks that a refused CreateNew leaves the existing file's content untouched, and that a successful one yields a writable file.